The count box tests, and the number-reading tests beside them, list many single cases that broader tests already cover: trailing letters, numbers too large for 16 bits, each full-width digit, and one-step moves around the fleet-size bounds. When a rule changes, every copy has to be edited, and the copies tend to drift apart. I want each table to keep only what it alone pins down, with a comment pointing to the test that covers the rest. One missing case should be added: the ideographic comma 、 next to the ideographic space, which must not fold.

The parameterised CountBoxTest table holds typed texts with what the box should show and store. Its first comment already sends readers to CountBox below for numbers typed in either width with blanks around them. Even so, the table still carries "7abc", "5e", "1E1", " 7 abc ", "1e40" and "-1e9". All of these are either a number followed by letters, which the box leaves as typed while storing the number, or a value that no 16-bit count can hold. If CountBox already sweeps letters after the number and values beyond 16 bits, these rows test nothing new. Before I delete them I need to confirm that CountBox really covers both. The new comment will claim that it does, and it must not make a false claim.

The rows I keep are the ones each of which shows something distinct. "2E1" shows an exponent that pushes the number past the top size, so the text is corrected to 15. "1e1" shows an exponent that stays in range and is left exactly as typed. "1 2" shows that blanks inside the number stay. "1e999" and "-1e999" overflow a double rather than just 16 bits, and that is a separate path from plain range clamping, so I keep both and reword their comment to say "no double" instead of "no 16-bit count". How an exponent is read in general, including an exponent with no digits after it, belongs to LeadingNumber's test, and the header comment will point there.

In FoldFullWidthNumber, the row that runs through all ten full-width digits overlaps with CountBox, which per the comment covers each digit plus the minus and the full stop. What that test uniquely owns is the boundary of the folded range: ／, ：, ，, ｅ and the broken UTF-8 inputs. The neighbour list misses 、 (U+3001), which sits beside the ideographic space. If the fold ever widened its range by one code point, 、 would start to fold. So I add it, expecting it to stay as typed and store the default 2.

In StepCount, the cases "3.4", "3.6", "7abc", "15 ", "14", "3", "2" and "16" are all a single step from a typed number, and that is what CountBox exercises for every number. The rows I keep are not single steps from a number: an empty box stepping up to 3, a zero delta, larger deltas that land exactly on 15 or 2, and the int extremes 2147483647 and -2147483647 - 1. The extremes catch overflow when the delta is added.

The companion number-reading tests get the same treatment. LeadingNumber drops "-1e9" and "- 3", since "1e40" and "+\t 4" already cover those shapes. ParseStoredInt16 drops "1E2" and "5e+", which repeat "1e1" and "5e". RoundHalfEven's explicit halves go, because a NumberReading test over every quarter covers halves of either sign. That test is referred to as "below", so I need to check it exists and really walks quarters before relying on it.

Nothing here changes behaviour, so the check afterwards is that the suites still pass, and that every comment claiming coverage elsewhere names a test that actually asserts it. The one new assertion is that 、 survives folding unchanged and stores 2.